The expression evaluator's result buffers are raw malloc'd blocks described by a start pointer, a write position and a capacity kept in separate places: a node's argument slots or the parser. Freeing depends on a per-node ownership bitmask and hand-written destructors. Linking also reuses the write position as a counter of how many nodes write into a buffer. Lengths are 32-bit, and a negative fixed-field length reaches the copy unchecked. I want each buffer to own its memory and free itself. The reader's pointer must stay correct when a buffer grows. Growth must still go in 32-byte steps.

Today `TDynamicType` holds three pointers into storage it does not own: `char** start_`, `char** position_` and `int32_t* capacity_`. These point either at a node's `ArgData`/`ArgWritePos`/`ArgCapacity` slots or at the parser's `result_buffer_`, `result_position_` and `result_capacity_`. `Reallocate` mallocs a rounded-up block and copies `min(capacity, *capacity_)` bytes, which is the whole old block rather than the used part. It then frees the old block and rewrites all three pointers. `TEvalNode::~TEvalNode` frees argument blocks according to `OwnedArgs`, and the parser frees its own block. `LinkNode` decides `ResetResult` by comparing position with start and then increments `*position`. So before a run, the write position is really a writer count. That works, but the ownership and meaning are spread across three structures.

I'll replace this with `TResultBuffer`, which owns a `std::vector<char>` and an offset. It keeps an optional `const char** reader` that it updates whenever the bytes move, so the consuming node's `ArgData[i]` always points at the current block. Writer counting becomes an explicit `Writers` field, and `LinkNode` takes a `TResultBuffer*` and sets `ResetResult = buffer->Writers++ == 0`. Growth stays in `kBufferStep` steps, computed as `(needed / kBufferStep) * kBufferStep + kBufferStep`. I could keep raw blocks and just fix the bookkeeping, but the three-pointer indirection is the source of the fragility. A vector also lets `AllocateBuffer`, `ReleaseBuffer` and the node destructor disappear entirely.

In the evaluators, `Result` becomes a pointer, so the append functions use `->`. Lengths become `size_t`. `AppendFixed` clamps a negative stored length to 0 before converting, instead of handing a negative count to a copy. `AppendText` switches to `memmove`, since the source text could sit in the same buffer. The casts become const-correct. It still reserves `bytes + 4` and writes a terminating zero.

On the parser side, the constructor becomes defaulted, and the destructor only releases nodes. `Compile` and `FoldConstants` reset `result_.Writers` and link into `&result_`, and folding reads through `result_.Start()`. The node header loses `~TEvalNode` and gains per-argument buffers. Any remaining users of the argument-slot arrays probably need a look. The buffer test should check capacity, used length and trailing zero for appends of 28, 29, 60 and 0 bytes, expecting 32, 64, 96 and 32. It should also check that the reader pointer equals `Start()` after growth.